Form fields are read too loosely. A weight typed as "75abc" or "12 5" is stored as a leading number instead of being refused. A mistyped date can be taken, and an age far beyond any real one is accepted. Form input should be taken only when the whole field is one proper number or one real date; anything else should be reported as ignored. Also, when another program has the proband database open, the server still accepts new, del and set commands that could never be saved. It should refuse them and say why.

Right now `runCommand` refuses changing commands only when `database_.isLoadComplete()` is false. When the database is open read-only because another program holds it, an in-order new, del or set is applied in memory. Saving now depends on `isWritable`, so that work would be silently lost. I'll widen the refusal to `isReadOnly()` too. It then goes through the same path: `commandNotApplied` is set and the selection still comes from the request. The page can explain this with the new `ifDatabaseReadOnly` block.

The field parsing is the bigger problem. `valuesFromRequest` and the age field use `R_Number::parseText`, which keeps the longest leading number. That suits stored texts but turns a typo in a form into a plausible value. `dateFromField` uses `R_Date::parse`, which probably accepts more than a typed date should. I won't tighten `parseText` or `parse`, since files depend on their leniency. Instead I'll switch these three callers to the strict `parseFormText` readers. "?" must still mean unknown and succeed undefined, and a blank field still erases through the existing `blank` checks. On refusal the stored value stays and `ignoreField` reports it.

For age I'll also reject values above a maximum, next to the existing `>= 0` check, so an undefined "?" still passes. Tests should pin the strict readers. For numbers: comma as decimal point, surrounding blanks, "12 5", "75abc", "1.5.5", "1e308", "inf", "+1". For dates: "5. 3. 2004", two-digit years widened, 31.4 refused, three-digit years and trailing text refused.